The note pad's main source file does not match the project's layout rules. Many lines run well past the column width the rest of the code keeps to. Several switch statements put a whole case on one line. Trailing comments are padded with extra spaces to line them up. The result is hard to read side by side, and any automatic format check flags the file. I want the file brought into line with the shared formatting style used across the project, so later edits show only real changes. Nothing the program does may change: every message, filter string, window style and call stays the same.

Right now the file is written to a wider width than the project style. The calls that run past it include the CreateFileA calls in ReadNote and WriteNote, the condition chain in UpdateTitle and ConfirmDiscard, the open/save filter assigned in PrepareFileDialog, the About text in ShowAbout, the CreateWindowExA calls for the edit control and the main window, and the hIconSm LoadImageA call. The Command switch puts each case but the first, with its call and its break, on a single line, and so does the answer switch in ConfirmDiscard. The comments on notePath, noteText and shownModified are padded into a column. None of this is wrong at run time, but it disagrees with the rules the other sources follow, and a formatter run over the file rewrites it.

The cause is simply that this file does not follow the shared formatter settings. The fix I want is to run the same formatter that is already reshaping the other sources, not to wrap lines by hand. Hand wrapping would give a second, slightly different style, and the next formatter pass would churn the file again. So I accept the tool's choices even where they look a little odd. One example is the edit control's style flags, which now continue under a deeper indent inside the wrapped CreateWindowExA argument list. Another is the short case bodies in Command, which now each take three lines. Trailing comments get exactly two spaces before the slashes.

The edge cases that matter are the string literals. The filter in PrepareFileDialog holds embedded \0 separators and must end with the double terminator. It moves to its own continuation line but stays one literal, byte for byte. The About text is too long even on its own line, so it splits into two adjacent literals, breaking between "All rights " and "reserved.". Because the compiler joins adjacent literals, the text in the box is unchanged, including the space before "reserved". I check that the split falls after the space, not before it, so no word gets glued or doubled.

I also check that wrapping does not change how any condition parses. In UpdateTitle the chain of CopyText and AppendText calls joined with && keeps its parentheses around the optional "*". In ConfirmDiscard the || chain still falls back to the generic question. In MainWindowProc the EN_MAXTEXT test and the HELP_QUIT call in WM_DESTROY move their bodies to the next line without braces, and each body is still a single statement. The fall-through structure of each switch is unchanged: every case in Command still ends in break, and ConfirmDiscard still returns from every case.

Other sources in the project get the same treatment at the same time. The read-me viewer, the installer's expansion code and installing page, and the installer scenarios are reformatted to the same style. The case labels that were flush with their switch are indented there to match this file. The scenario file also loses a walking helper, which is a separate matter from this file. For this file nothing beyond layout changes: no identifiers, no constants and no includes.

The test is that behaviour is identical. The program should build cleanly, and the title bar, the save prompt, the file dialog filter and the About box should read exactly as before. Running the formatter again over the file should leave it untouched, which pins the style so later edits stay small.